Some hosts never deliver the main-thread callbacks the plugin requests. With those hosts, parameter changes made in the editor, such as a knob drag with its gesture, never reach the host or the audio side. The editor's host timer already fires regularly. When callbacks stay missing, those edits should still get through.

Right now timer_on_timer drains the realtime log and hands the timer id to shell::gui::on_timer. That goes to EditorPump::on_timer, which pumps the backend only if the id matches. Apart from the host's params flush while not activated, the main-thread tick that moves editor changes to the host runs only from on_main_thread. While the plugin is active, a host whose request_callback does nothing therefore never sees them. I'll make the pump's on_timer return whether the fire was the editor's, and pass that up through gui::on_timer. In the timer callback, an editor fire then calls shell::timer_tick. That function counts fires since the last on_main_thread and runs the tick itself only after timer_fires_without_callback of them. Counting leaves hosts that do call back alone. I'd rather do that than tick on every fire.

Edge cases: fires of other timer ids must not count. No fallback tick should start while a tick is already running. on_main_thread has to reset the count. The test should fire the editor timer once less than the threshold and expect no output events. On the threshold fire it expects begin, value and end. After that, fires of a foreign id must produce nothing.